On a slow machine or with a large video, playback struggles. When it falls behind and asks for a frame that is not right next to the previous one, the source treats the request as a jump. It then decodes and caches the pictures close before that frame, in case the user steps back. Playback never steps back, so that work only delays the frame it needs. Playback should be able to ask for just its frame. Tests should also be able to reproduce slow decoding on demand, so this case can be checked reliably on any machine.

Today `GetFrame` decides what to keep from the distance to the previous request. If the new frame is within one of `m_previousRequest`, it counts as stepping and `m_keepFrom` becomes -1. Otherwise it is a jump, and `m_keepFrom` becomes `frame - kKeepBefore`, so up to that many earlier pictures are decoded and cached. That suits a user scrubbing and then stepping back. A playback caller that skips ahead to keep up with the clock looks like a jump every time, though. It then pays to cache pictures it will never request, which makes it fall further behind.

The distance heuristic cannot tell a paused user from a player, so I won't tune it further. The caller knows its intent, so I give `GetFrame` a trailing `Keep` argument. `Near` keeps today's behaviour and is the default, so existing callers compile and act as before. `FrameOnly` sets `m_keepFrom` to the frame itself, so nothing before it is kept for later. Frames the wanted one depends on must still be decoded from the start packet, so `FrameOnly` saves caching and kept work, not the decode chain. `FrameOnly` takes precedence over the stepping case too, so with it a request always sets `m_keepFrom` to the frame itself. `m_previousRequest` is still updated either way, so a later `Near` request is judged as before. The playback caller still needs a look to pass `FrameOnly`. Other callers should keep the default.

Reproducing slowness needs a knob. I add a static `SetDecodeDelayForTesting` that stores microseconds in a file-level atomic. `TakeFrames` sleeps that long after each picture the decoder hands out. It is atomic because decoding may run on a worker thread while the test sets it. It is global, applying to all sources, so a test must reset it to zero afterwards or it will slow every later test. A zero value costs only an atomic load per picture. I also rewrite the comment on `thread_count = 0`: FFmpeg picks the count and uses frame threading where the codec allows, which playback relies on. The value itself stays the same.

A test should set a delay, make a `FrameOnly` request well after the previous one, and check that pictures before the wanted frame are not in the cache. It should then check that a `Near` request for the same distance does cache them. It is also worth checking that the delay truly applies per output picture, and resetting it to zero at the end.